The test code defines its own parallel set of Direct3D type aliases, such as TestDirect3D, TestDevice and TestTexture. These duplicate the renderer's own device type names. The tests should use the same device type names as the renderer, so that the two cannot drift apart and readers see one vocabulary.

Today each test configuration header declares its own aliases: TestDirect3D, TestDevice, TestTexture, TestSurface and the rest, mapped to the D3D8 or D3D9 interfaces. The renderer already has RenderDirect3D, RenderDevice, RenderTexture and so on for the same interfaces. Its D3D9 header now gets them from a shared RENDER_DEVICE_TYPE_NAMES macro, and the D3D8 side probably does too. Having two names for one type invites mismatches, and it confuses test code that hands renderer fields like renderTargetTextures or defaultTexture to locals. So I drop the Test aliases and have the test configuration headers include renderer_device.h, then switch every use to the Render names.

In this fixture that means the Texel helper's parameter and the d3d and device members. Other test files need the same rename in their locals and helper signatures. Nothing should change in behaviour. The existing tests compiling and passing under both the D3D8 and D3D9 builds is the check. I'll grep for any leftover Test-prefixed type names to confirm nothing still depends on them.